The "Shops" node in the main window's editor tree does nothing when activated, because no shop editor is connected to it. Users cannot edit shop data. Activating "Shops" should open a modal Shop Editor, just as the other built editors do.

Today the EditorNodes table maps "Shops" to nullptr. Per the test's own comment, nodes whose editor is not built yet open nothing, so activating Shops opens no window. The main window test walks the tree and expects four modal windows: the stats, equipment, magic spell and item editors. It then presses Return on "Item Editor" and expects a fifth. Now that a ShopEditor exists, the fix is to point the Shops entry at Open<ShopEditor> and include its header. I want the same templated Open helper the other entries use rather than a special-case handler, so the dispatch stays uniform.

The test then has to expect five windows from the walk, with the fifth captioned exactly "Shop Editor". That exact match implies the window does not name a first record in its caption, unlike the stats and spell editors. The Return-key check on Item Editor becomes the sixth window. The check that the ROM is unchanged afterwards must still pass, so merely opening the shop editor must not write anything.